The simulated ZEL refuses to read address variables unless service mode is open, but the real device lets anyone read them and only guards writes. Tools and dialogs built against the simulator therefore fail reads they should succeed at. The simulated device should serve reads at any time and reject writes outside service mode.

Right now the device model answers a read-address frame with kReplyRejected when service mode is closed, and the DeviceModelTest case pins that down. The write path refuses with an 'F' outside service mode and accepts with an 'O' once the password opens it. That part is right and stays. The read gate is the mistake, so I drop it from the read path and keep the check only on set-address. I don't want to loosen both, because the refusal on writes is exactly what the tool's "not in service mode" message depends on.

The test should read MaxSpeed at 0x0307 outside service mode and expect 25000. It should confirm that a refused write to 0x2000 leaves the value at 0. It should check that value with an actual read-address exchange rather than by peeking at device memory, since reads now work there anyway. The command-level tests and the address-variable dialog tests that expected a failed read outside service mode need the same flip: the read succeeds, and the write comes back with a not-accepted answer.